The discard tray's bar takes the colour chosen through DeckColor, one of the sixteen palette colours. When the number of decks is displayed, the bar's caption (for example " (6-Decks)") keeps a single text colour whatever the bar's colour is. On some bar colours, probably the dark ones such as the page's blue, the caption is hard or impossible to read. The caption should stay legible on every colour the bar can take. That means picking dark or light text to suit each background, so a player can always see how many decks are in the shoe.

Today the bar's background is set in two places. DeckColor sets it when the colour property changes, and DrawTheTray sets it on every redraw, with forms::QBColor(colour) in DeckColor and forms::QBColor(deckColor_) in DrawTheTray. Neither place touches ForeColor. The caption keeps whatever text colour the label was built with, and on some of the sixteen QBColor backgrounds that ink probably has poor contrast. The fix is to choose the ink together with the background, so both always move as a pair.

I'll add a small helper in the tray's source that sets the background from the palette number. It then sets the foreground to black or white, whichever reads on that background, through forms::ReadableTextOn. That function takes the background and a fallback colour, 0x80000012, which looks like a system button-text colour. Both DeckColor and DrawTheTray call the helper, so neither path can bring back the old ink. QBColor already rejects numbers outside the palette with error 5, and DeckColor keeps its CheckInt16 conversion, so the bounds handling does not change. I still need to confirm that ReadableTextOn resolves system colours the way I expect.

I prefer this to one fixed caption colour for the whole form. No single colour reads well on all sixteen backgrounds. White and yellow bars need dark text, and black, blue and red bars need light text. A per-colour table would work but would drift if the palette ever changed. A contrast-based choice follows the actual background.

The test builds sixteen trays on one host, one for each palette colour, in two rows of eight. Each tray gets six decks' worth of discards with the deck count displayed. For each tray I check that the caption is " (6-Decks)" and that the WCAG contrast ratio between ForeColor and the QBColor background is at least 4.5. Checking the property alone could pass while the rendering is still wrong, so I also grab the shown window. The test checks that a pixel near the bottom-left of the bar, below the text, equals the background colour. It then looks for the pixel inside the bar that differs most from the background and requires that its contrast is also at least 4.5. A screenshot is saved so a person can look at all sixteen colours.